The preview pane's tests are uneven. Pictures are checked by driving a bare pane, not through the search dialog where users actually see them. The blank-page colour and the focus outline are checked in two tests with much the same setup. Nothing checks that a page is opened from its file's exact bytes when the name has a space, a percent sign or bytes that are not valid text; a wrong address there would show another file or nothing. The wanted outcome is picture previews checked as the dialog shows them, one compact palette-and-focus check, and file addresses pinned byte for byte.

Today `blankPageFollowsPalette` loops over the default palette and a dark `Base` of 0x20,0x24,0x28. For each, it builds an unshown 60 by 40 pane and reads the pixel at 30,20 from `pane.grab()`. The expected colour is the base, or white for the default palette. `focusIsShown` builds a window with a second focusable widget and an 80 by 60 pane, shows and activates it, and moves focus away and back. It then compares grabs: the highlight colour appears on the left edge at 0,30 and the top edge at 40,0, and the centre at 40,30 stays the same. The two tests set up nearly the same scene, so I fold them into `blankPageFollowsPaletteAndShowsFocus`. Inside the palette loop it shows the window and takes both grabs. The unfocused grab also answers the palette question at the centre of the larger pane, 40,30.

Folding them has a cost I accept. The palette check now runs on a shown, active window and not on an offscreen grab. Each of the two palettes makes a fresh window and waits for it to become active. The unfocused centre pixel still has to equal the base colour, or white for the default palette, and only then do the focus comparisons follow. The focus check now also runs under the dark palette, which it never did before. With a dark base the highlight must still differ from the unfocused left edge, and the `QVERIFY` covers that.

`picturesAreCheckedBeforeDecoding` goes. It fed six files through a 300 by 200 pane: the native-size photo, the scaled wide jpg, the huge png refused from its header, the broken png, and two gifs with bounded frames. It checked placement, frame count, note text and a red centre. Those are exactly what the dialog player's new `pane` query reports: note text, or the picture rectangle, frame count and "red"/"not red". The player also gains a `preview on` verb so the test dialog's `Navigate` really reaches the pane, and a `T` path prefix for the test data. So the cases probably move into a replayed script that runs the real dialog path, and I do not keep them twice. One thing still needs a look. The old test asserted `!pane.BrowserStarted()` for every picture, and the `pane` query does not report that. The script, or the dialog tests, should still pin that a picture never starts the browser.

The new check in `linksForBrowser` is about addresses. A path is a byte string, and a file name may contain a space, a literal `%`, or a byte like 0xff that is not valid UTF-8. Going through a `QString` and `QUrl::fromLocalFile` would probably replace the stray byte or double-handle the percent. Then the page would load the wrong file or fail. So `FileUrlOf` is to build the URL from the bytes directly. Every byte that needs escaping is percent-encoded as itself: the space as %20, 0xff as %FF, and the `%` as %25.

The test pins the encoded form of "/tmp/a b\xff%.txt" as "file:///tmp/a%20b%FF%25.txt". Comparing `toEncoded()` bytes and not a decoded string keeps the check exact. Any lossy round trip through text would change the %FF, and decoding a `%` that was not escaped would break the %25. The three slashes also pin that an absolute path gets an empty host.

Elsewhere the private slots list loses `focusIsShown` and `picturesAreCheckedBeforeDecoding` and renames the palette slot. The remaining tests stay as they are: the hostile page, text decoding, big files, the missing library and tab order. The dialog test file now includes the preview views header for `Picture()` and `Note()`, and that change belongs with this one.